Some files can only keep their metadata if they are written in place rather than replaced, but there is no careful way to do that today. A plain overwrite could fail halfway, for example on a full disk or at the process's file size limit, and leave the file holding neither its old bytes nor its new ones. I want an in-place write that never gives up the space the old bytes take until the new bytes are complete. On any failure it should put the old bytes back. It should report the file as damaged only when they cannot be restored.

Right now the Windows and POSIX sides each carry their own copy of the "does this open file hold exactly these bytes" check. One reads with `ReadFile` and an `OVERLAPPED` offset; the other uses `pread` with an `EINTR` retry. POSIX also has its own `getrlimit` size-limit check, and Windows has its own end-of-file setter. Outcomes come back in separate shapes: `ReplaceResult` from `replace_file_durably` and `Recheck` from `recheck`. I'm replacing both with a single outcome enum in the header, which has room for "damaged" and "in-place only". I'm moving the byte comparison into the shared file on top of `read_at`, so the platforms call one version. The `EINTR` retry now has to live in `read_at`, and I still need to confirm that it does.

For the in-place write itself, the order matters most. Writing from offset zero and truncating afterwards would overwrite old bytes before I know the disk has room. Going through a replacement file and a rename is exactly what loses the metadata in the first place. So I first recheck the file with `look_before_writing`, open it against the read stamp, and refuse early with `past_file_size_limit`. Then I write the part of the new bytes that lies past the old end. If that fails, the old bytes are untouched, and cutting the file back to its old size makes it a plain "cannot write". Only if that cut fails is it "damaged". After that I overwrite the front, set the final size and flush. If any of those steps fail, I rewrite the old bytes at zero, restore the old size and flush, falling back to "damaged" only if that restore fails too.

Tests should cover new bytes that are longer than, shorter than and equal in length to the old ones, and a file changed since it was read. They should inject failures into the tail write, the front write, the resize and the flush, checking whether the old bytes come back and which outcome is reported. The byte comparison needs its own checks for files one byte longer or shorter than expected and for content larger than one 64 KiB read.